Over a loaded raster terrain the helicopter should start a fixed height above the ground near the raster's centre. Today it starts at the same absolute height used for the built-in ground, whose highest terrain is 3. Real elevations can sit far above or below that, so the start is buried or pointlessly high.

Today `LowestClearHeight` puts the collision sphere at `kStartHeight` (4.5) and climbs in `kClimbStep` increments until it no longer touches the world. It gives up after 200 steps. That absolute 4.5 only makes sense for the built-in ground. A raster in real units can rise well beyond what 200 steps reach, or lie far below zero. I want the start to be `kStartHeight` above the highest ground within `kRasterStartRadius` (5.0) horizontally of the raster's centre, about the fan's footprint near the start. Taking the ground straight under the centre alone could leave a nearby rise in the way.

The climb therefore needs a starting height, so I split out `LowestClearHeightFrom`. I also add `GroundHeightUnder`, which casts a ray down through the terrain mesh's bounding box. It returns negative infinity when there is no mesh or the ray misses, and the caller must handle that. The sampling pattern within the radius is probably a few points. Elsewhere, the run record now carries the raster's file, offset and CRS. When `-start` is given, the record also carries the heading, falling back to `kStartHeading` in degrees. Tests should cover three things: a raster high above 4.5 starts 4.5 above its nearby peak, the default world's start stays the same, and the record's new fields.